When chapters are found by listening for spoken headings, the audio handed to the recognizer around each announcement is cut too tight. A soft first sound, such as the "s" of "six", gets clipped at the level threshold, and the heading is then misread or missed. The window should keep such sounds.

Today FindChapters builds one TSpeechWindow per break candidate, running from headingStartMs minus kWindowMarginMs to headingEndMs plus the same margin, which is 250 ms. The start is clamped with std::min so it cannot go below zero. The heading bounds come from the level pass, so a quiet fricative at the start of a word falls below the threshold and sits outside the heading span. A 250 ms pad on that side is not always enough to bring it back. The trailing side matters too, because the tail of a number like "six" or "seven" can also fade out.

I will split the single margin into a lead and a tail, 300 ms before and 600 ms after, rather than just raising one shared value. The comment will explain why both can grow: the pauses around a heading are longer than both pads, so the window should still not take in the narration on either side. The clamp on the lead stays as it is. The tail is not clamped, which is probably fine if ReadSpeechWindows stops at the end of the file, but I still need to check that. A test should feed a candidate near the start of the file, to check the lead clamp, and one whose heading begins with a soft consonant, to confirm the recognizer now hears the whole word.